When scans are recorded for later playback, the recording does not know which bits of a read-back a job checks or what values it expects. It also does not know when the job is polling a flash for status. A player therefore cannot check the captured bits, and it cannot replace a status-poll loop with a plain wait of the flash's maximum time. The scan engine should tell the adapter library's recorder both things, in terms of the scans the library numbered.

The recorder can only refer to scans by the serial the library gives each one, and to bits by their position in the full padded stream. The scan engine currently keeps, for each queued write-read scan, only the capture's first bit in the read area, its bit count and the register bit that first bit holds. That is not enough to map a job's "bit k of capture n" back to a stream position. I will extend the capture record with the library's serial (from LastScanSerial right after a successful add) and the number of stream bits ahead of the register. Immediate JTAG_WriteRead scans are never queued, so I also keep the last successful one as its own record. RawScan clears that record at the start, so a failed or write-only scan leaves no stale target.

The engine gets ExpectReadBit and ExpectCapturedBit, which forward to the recorder at serial and Ahead plus the bit. Both do nothing when there is no recorder, when the capture index lies beyond sent_, or when the bit falls outside the register bits that were read; for the last read, also when its serial is 0. Part-reads start at RegisterBit, so the bound must subtract it. BeginFlashWait and EndFlashWait pass a wait's maximum length through. Pin code reaches these through a seam helper and an RAII wait object. A test should check the recorded stream positions for a chained part-read with bypass bits ahead of the register, and that out-of-range bits are dropped.